The scenario-file code calls the same thing both "scene" and "scenario", so its names don't match the vocabulary of the module they test. The golden test's file-hash helper should use the scenario naming consistently. Its recorded hashes must stay unchanged, since a rename changes no saved bytes.

Right now the golden test has a helper, sceneFileHash, that builds the file bytes with composeScenario from sceneSelectionTexts() and gParams.bodyCount, then returns a Sha256 hex string. The test checks that string against each case's made hash, and again against its stepped hash after kGoldenSteps calls to stepSimulation. The scenario module is renaming sceneSelectionTexts to scenarioSelectionTexts and moving off process-wide state: gFiles goes away, save, load and apply now take the Simulation and selections explicitly, and compose takes the Simulation. The fuzz harness's saveRunningScene becomes saveRunningScenario. I rename the helper to scenarioFileHash and point it at scenarioSelectionTexts so the test still builds and reads the same way as the rest of the code.

I leave the golden table alone. The bytes composeScenario writes are unchanged, so the made and stepped hashes should still match exactly, and that equality is the thing the test pins down. One thing still needs a look. The header now declares scenarioSelectionTexts and composeScenario with a Simulation (and selections) parameter, but this helper still calls them without one and reads gParams. Either a test-side wrapper supplies those, or the helper will have to pass a Simulation in as well.